When a run stops on an error, nothing says whether the problem lies in a task file itself (its name, its content, or that it cannot be read) or elsewhere. --check should report every such task-file problem together rather than treat them like any other failure, so a user can fix all the bad files in one pass.

Today `RunError` carries a file path, data line, field and message, and `analyseTaskFile` in both overloads catches a `RunError` and attaches the task file's path with `inFile`. A caller gets an error that names the file, but it cannot tell a fault in the task file from one that only happens to name a path, such as a format limit on the output. So --check has nothing to go on when it decides what to gather per file. I want a flag on the error, false by default and exposed through `aboutTaskFile()`. It is set by an `inTaskFile` that `analyseTaskFile` calls instead of `inFile`. I prefer this to matching on `ErrorKind` or on message text, because one kind can arise from either cause.

`inTaskFile` follows the rule that an earlier, more precise value wins. It marks the error only when no file has been recorded yet, and then defers to `inFile`. An error that already names some other file therefore keeps its own meaning. The --check side, which reads the flag, still needs a look. Tests should pin down three things. An unreadable or malformed task file passed through `analyseTaskFile` yields `aboutTaskFile()` true with the path set. A fresh error reports false. An error that already carries a file is not relabelled.